The process log always goes to a Log folder beside QK_Log.dll. Where that folder cannot be created or written, such as a standard user running from Program Files or a read-only medium, the log silently never opens, and there is no record of why. The wanted behaviour is that the process log then goes under the user's local application data, and its first record explains the fallback. Hosts and tools also need to ask which folder is actually in use, through QKLogGetFolder. In the normal case nothing should change: the log stays beside the DLL, and nothing is written elsewhere.

Today QKLogInit builds "<library folder>\Log\" and calls CreateDirectoryW without looking at the result. It then opens the log there. If the folder cannot be made or the file cannot be opened, the process log stays closed and nothing says so. The fallback I am adding changes that: the log moves to a folder under CSIDL_LOCAL_APPDATA, and its first record names the refused folder and the Windows error. Callers such as the demo, which currently assume ctx.folder + "\Log", need QKLogGetFolder to find where the log really went. This test file has to pin both the new query and the fact that the ordinary path is unaffected.

The most important guarantee is negative. When the folder beside the DLL works, the fallback must not trigger at all. The fallback logic reopens the log, probes why an open failed, and treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success, so there is room for a subtle misfire. I want a test that runs a scenario in a child process with a fresh DLL copy and checks several things. The Log folder under the temp dir holds exactly Log.txt. Its first message is the banner, with no fallback notice. Nothing under "<local app data>\QK_Log" has changed. That last folder may already hold files from real use on the machine, so I snapshot its contents before the run and compare afterwards rather than demanding it be empty. The snapshot needs SHGetFolderPathW, which is why the test pulls in windows.h and shlobj.h.

QKLogGetFolder follows the GetProtectedPath convention, and its contract has several edges I want exercised in one scenario. Before QKLogInit, a null buffer returns 0. A real buffer with capacity 100 also returns 0 and is left untouched. After init and one log call, a null buffer returns the length, and so does a null buffer with a non-zero capacity. A capacity equal to the length leaves no room for the terminator, so it must return -1 and write nothing. A capacity of 0 and a negative capacity must also return -1 and write nothing. A capacity of length + 1 must copy the folder, return the length and put a terminator right after it. After QKLogUninit the query must still name the folder that was used.

To tell "untouched" from "written", I fill a wide buffer with a '#' sentinel before every call. I then report whether any unit differs, along with the return value. The expected folder is the temp dir's Log plus a final backslash. The expected length is its size in units, so the test derives the numbers from the path rather than hard-coding them. The folder text is compared through qktest::Utf8, since the report channel is UTF-8. The terminator check reads the unit at index length.

The scenario uses ctx.Proc to look up QKLogGetFolder by its declared type, because Exports may not wrap the new function. It calls init with crashReportOption 1, like the other scenarios that go through the normal start.

This test does not exercise the fallback path itself, which needs a Log folder that cannot be created or opened. That deserves its own scenario, and how to stage it reliably in a temp dir still needs thought. For now, pinning the unchanged common case and the exact query contract protects the callers that start relying on QKLogGetFolder.